When many jobs end at about the same moment, the job history writes each finished job in its own SQLite transaction. Every record then pays a separate commit and wait for the disk, so a wave of jobs that finish together costs as many commits as there are jobs. On top of that, closing the history database at the end of a run copies the journal into the main file and blocks on disk before the program can exit. Writing history should stay cheap when jobs finish in bursts, and ending a run should not stall on disk work.

Today the SQLite backend's `add_job` checks `read_only_`, prepares the job and file insert statements, opens a transaction with `begin()`, binds the record, steps it, inserts one row per `FileSent` against `sqlite3_last_insert_rowid`, and then calls `finish(ok, why)`. That means one commit per job. The journal's worker thread takes one pending entry from its queue, writes it through `store_->add_job`, and repeats. So when a burst of jobs ends together, the queue fills and the disk sees one sync per record. Separately, on open the code sets a busy timeout and extended result codes, but nothing stops the last connection from checkpointing when it closes.

The fix is to accept several records in one call. On the SQLite side I keep the begin-then-finish structure and put the existing per-job binding inside a loop over the records, each record with its own uid from a parallel `uids` vector. The loop stops at the first failed step, so `finish(false, ...)` rolls back the whole batch, and callers count all of those records as failed. `add_job` then becomes a one-element call into the batch path, so there is only one copy of the binding code. The journal drains up to 256 pending entries at a time and counts `written_`/`failed_` by the number of records. I could make every caller batch by hand instead, but draining at the queue makes bursts coalesce on their own. For backends with no transactions, the base class provides a loop over `add_job` that keeps the worst result. It prefers negative failures, and among non-negative results the higher code, such as queued.

For the close cost, I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after the busy timeout. The journal's contents are kept rather than dropped: the next open, or SQLite's own automatic checkpoints as the journal grows, move them into the file.

Edge cases: an empty batch must not open a transaction. `Store::add_jobs` returns ok early in that case, and the journal skips the call when every drained entry is prepare-only. Each record's files must be tied to that record's rowid, not the first one's, which holds because `last_insert_rowid` is read right after each job step. `uids` must match `jobs` in length; `Store` builds them one per job. Tests should check that a batch of several jobs with files stores every row with the right job ids and distinct uids. They should also check that a failure partway through leaves none of the batch behind, and that a read-only store refuses the whole batch.